The signal measurements that the engine tests use live in the engine test helper header: slicing, windowed component amplitude, zero-crossing frequency and peak. They are useful to every test, but the DSP module tests include only the shared signals header, so they cannot reach them. That header also still carries a hand-written copy of the noise generator and a table-interpolation reference, which can drift from the real code, plus a hostile-values helper that is no longer wanted. I want one shared place for these measurements, and I want tests to drive the real generators rather than private imitations.

Today this shared header holds the constant pi, the array hostileValues, a hostileAnd helper that appends extra values to it, a processSample callable wrapper, dftTerm, an LcgReference struct and a lerp function. LcgReference imitates the noise generator's draws with 32-bit wrap-around arithmetic. The engine test header has its own render loop along with slice, component, magnitude, risingCrossings, frequencyOf and peakOf. So a filter test that wants a peak or a frequency has to reach into engine code or write the measurement again.

The cause is that these measurements were placed by where they were first needed, not by what they do. None of them depends on the engine. They work on a vector of doubles and a rate. I am moving them here unchanged, except that the window and the phase use the local pi in place of std::numbers::pi, which has the same value. I am also adding a generic record(generate, count) that collects the outputs of any callable that takes no arguments. The engine's render then becomes a one-line call to record around getSample, and the engine header includes this one in place of cmath, complex, numbers, numeric and vector. peakOf uses std::accumulate, so this header needs numeric.

I am dropping LcgReference and lerp rather than keeping them next to the new helpers. A reference that copies the generator's formula only proves it matches itself. The filter tests can reseed the real NoiseGenerator to 0 and call nextWhite, which gives the same noise on every call, and that is what they actually need. lerp stops being used once the oscillator tests measure rendered harmonics and slopes rather than comparing points against an interpolated reference. hostileAnd goes too. The filter test that used a wide list of hostile values is narrowed to real rates and tunings above half the rate, and it checks peakOf. Before I delete these three I still need to grep the remaining tests and benchmarks for lerp, hostileAnd and LcgReference. The hostileValues array itself stays.

There are some edge cases to keep. frequencyOf returns 0 when there are fewer than two rising crossings, so a silent or DC buffer does not divide by zero. slice does no bounds checking, so callers must keep from + count within the size. component normalises by the sum of the window, so a sine of amplitude A reads as A. Because pi and std::numbers::pi are equal, moving the code should not change any result. peakOf with NaN input depends on how std::max behaves, which is why the narrowed filter test only measures finite configurations.

For tests, the existing engine tests that use render, magnitude and frequencyOf should pass without changes, which pins the move down. The filter test that sends noise through a used filter and a fresh one must still compare equal, because noiseThrough reseeds every time. That test is the one that pins down the replacement of the noise reference.